The arithmetic tests have grown heavier than their job. Each test builds its own market, even though none of them changes a symbol. Several checks repeat what a neighbouring check already pins down, and a few narrate what the assertion itself says. I want the suite trimmed so each test states the behaviour it guards once and plainly, with one shared market. It should keep the points that matter: fractional lot texts, exact decimal companions, money comparisons counted in 64-bit steps, and cross-symbol comparison at the finer tick. A leaner suite is easier to read and quicker to maintain.

Right now tst_Arithmetic holds a std::unique_ptr<World>. The init() slot makes a fresh World before every test and cleanup() drops it afterwards. The comment on World says why: a new market for each test. But none of cleared, fractionalLots, the price-text data test or gridsAndSteps changes a symbol. They only construct Price, Quantity, Profit and AveragePrice values against market symbols and compare them. So the isolation costs an allocation per test and an arrow on every access, and it protects nothing. A plain World member, built once with the test object, serves the same purpose. Every &market->x becomes &market.x, and the init and cleanup slots go away.

The other reason for the work is redundancy in the assertions. In fractionalLots, the value check of 28.999999999999996 already shows that the lot-count text is not 29 exactly. The further checks on wholeValue() and on inequality with Quantity(29.0) say the same thing again. The net-is-not-zero check after adding 0.01 and taking away 0.3 is the point that matters, so I keep that one. For the exact companion, I fold the separate value and symbol comparisons into one QVERIFY. In the data-driven price-text test, the QVERIFY(symbol) guard and the extra ticks() comparison add little next to the Price equality checks. The ticks comparison repeats QCOMPARE(companion, Price(exact, symbol)), because the comparison is probably tick-based anyway. If a row names an unknown symbol, that is a mistake in the data table, not behaviour under test.

In gridsAndSteps I keep the value checks: 7 * (1.0 / 100.0) for msft, and 1000000000.0000001 for fx at 1e9. I drop the ticks() and isOutOfRange() checks. I think out-of-range is better covered by the price tests' range test than here, but that still needs a look. I merge the paired money and symbol-less comparisons into single QVERIFY expressions, since each pair states one fact: above roughly 922,337,203.69 the 1e-10 step count stops telling values apart. The cross-symbol checks stay. Those are 100.25 on quarters equal to 100.3 on tenths, and not equal to 100.2. The check that their tick counts differ is the implementation detail, so it goes.

I also remove comments that only restate the test name or the assertion, such as the one above cleared() and the one on World. I keep the comments that explain a non-obvious limit or rounding rule. Those are the ones about lot-count texts being doubles times the lot size, decimals read as lot-count text, the 64-bit step ceiling, and comparison at the finer tick.

A shared market is only safe while no test in this class mutates it. That is an edge case to watch: a later test that resolves a symbol or changes its tick would leak into the others. The price tests face this too, since their range() resolves msft. There the shared member carries a note that it leaves msft resolved as it was. Here nothing like that happens. I still need to make sure that World construction order does not matter and that Sample::Symbol::byName finds the extra symbols, such as TENTHS, FIVES and NOTICK, while the member lives as long as the test object.

Running the suite afterwards has to show the same data-driven rows passing. It must still show that 0.29 lots read as text misses 29 units while the decimal companion hits it exactly, and that the money and symbol-less comparisons saturate where the comment says. The sibling test files for prices, positions and orders are being trimmed along the same lines, so the price tests' shared-market note should stay consistent with this one.